The series definitions bind their convertible result rows to unit categories with bare integers such as 900, 920 and 930. Nothing says which quantity each number stands for, and a mistyped value goes unnoticed. The bindings should name their quantity (pressure, speed, mass, force, length), and the definition check should reject any row bound to a number that is not a common parameter.

Today the NUR definition gives row 1 (pressure) commonPara 900, row 2 (end speed) 930 and row 3 (mass) 920. KTB, KTN, RV4K and NQE do the same, and NQE also uses 960 for its force rows and 910 for its deflection value line. The comment on ResultRowDef::commonPara lists the numbers as examples. On units, CheckDefinition only faults a row that has neither a fixedUnit nor a commonPara. A nonzero typo would pass the check and probably bind the row to the wrong unit category or to none at all.

I plan to use named constants from a shared header, core/units/CommonParameters.h, with members Pressure, Speed, Mass, Force and Length. Every series file then spells the quantity instead of the number. I'll also add a CategoryOf lookup so CheckDefinition can fault any nonzero commonPara that has no category. A zero value still means "none" and is left alone. I prefer a lookup over a hardcoded allowed set in the checker because the list of parameters then lives in one place. Every series file that uses these numbers has to change together, along with the field comment. A test should check that each existing definition passes CheckDefinition cleanly, and that a row bound to a number that is not a common parameter raises the new fault.